The agent always requests the JVMTI exception-events capability at load. On HotSpot, merely holding it slows the application even when no exception event is switched on, because every compiled frame that an exception unwinds goes back to the interpreter. Users who start with exception telemetry, tracing and J2EE timing all disabled (for instance with disableall) pay this cost for nothing. The capability should only be requested when the start-up options leave some use for it. Asking for exception telemetry later in such a session should be refused with a clear explanation.

Today agentCapabilities() builds one fixed set. It always sets can_generate_exception_events and reads ourOptions directly for the debugger-related bits. Agent_OnLoad adds that set right after creating the database. The exception events themselves are toggled later by updateExceptionEvents from the status bits, but the capability is held from the first moment. That is enough to cost compiled code on HotSpot. Three features read those events: exception telemetry, tracing (throws end traced calls) and J2EE timing (catches close its calls). If the options disable all three, nothing can consume the events. The VM only grants this capability during OnLoad, so the decision has to come from the options alone.

I'll have agentCapabilities take the Options it decides from and compute the bit as "not all of myDisableExceptionTelemetry, myDisableTracing and myDisableJ2EE". Passing options in also keeps the debugger bits reading the same object instead of the global. I could relinquish the capability later instead, but then it could never be regained. The point is that the options already rule it out for the whole run.

The run-time side must then stop assuming the capability. updateExceptionEvents should ask the VM once, through GetCapabilities after load, and cache the answer. It should keep both events off when the capability is missing, and the debug=exceptions log line should say whether it is held. enableExceptionTelemetry0 has to refuse with a message naming the options rather than flip a status bit that can do nothing. Without a VM that check should still answer true. A test should pin down that the logged state says "not held" with all three disabled and "held" otherwise. It should also check that enabling exception telemetry returns false in the first case.